The container extraction code is hard to follow. Two spots give no reason: the working folder is built by joining a dummy file name onto the output folder, and a name lookup sits with its result thrown away. The run struct in Tgobview is also named too close to ContainerExtraction. Readers need the intent stated plainly.

In the ContainerExtraction constructor, folder_ is either the container itself or JoinFolder(choices_.outputFolder, "x"). The "x" looks arbitrary, but a FileSetFolder is named by a file inside it, so any placeholder file name gives the output folder. I want a comment saying so, because otherwise someone may "fix" it to pass the folder alone. In StageEntry, when the colour map name is not in cmpOffsets_ and choices_.missingCmpFails is set, GetFileOffset(cmpList_, cmpName) is called and its result is dropped. The present comment, "Its error, as the lookup by name gives it", hides that the call is there only to throw. I reword it so it says the name lookup misses too and throws, probably the same error that ExportMatToMTS gives.

In Tgobview::ConvertToBmpClick, the local struct Extraction holds a std::unique_ptr<ContainerExtraction>, and that reads confusingly. I rename it to ContainerRun, both where it is declared and in make_shared. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the rename must compile cleanly.